A move copies its source and then removes it. Today nothing checks whether the source changed while it was being copied. If another program writes to the file, or puts a different file under its name, during the copy, the move still deletes the source, and data the copy never got is lost. A move should remove its source only if it is still the same file it read, with the same size and times.

At present, TKVEntryStat holds existence, kind, size, device, inode, attributes and mtime. KVStatEntry fills it field by field from a stat call. KVCopyEntry and copyRegular give nothing back about the source they read, so the code that removes a move's source has nothing to compare against. A stat taken after the copy ends would not help, because it cannot show a change made during the copy. The reference has to come from the fstat that copyRegular already makes on its open descriptor, before any byte is read. That fstat also checks device and inode, so it names exactly the file that was read. I plan to hand it out through an optional TKVEntryStat *AsRead at the end of KVCopyEntry, defaulting to nullptr so existing callers are unaffected. I also want to move the field filling into one entryStat helper, so that KVStatEntry and the copy build the record in the same way.

Mtime alone is too weak a test, because a program can set mtime back after writing. So I am adding ctime, which a program cannot set back, and a KVSameAsRead that compares file identity, size and both times. The caller that removes the source still needs checking to make sure it passes AsRead and tests the result before unlinking. I also need to decide how folders, links and other non-regular entries are handled when copyRegular is not the path that runs. Tests should cover three cases: a source that is untouched is removed; a source that is appended to or touched during the copy is kept; and a source that is replaced under the same name is kept.